Some source lines run past the column limit the project's formatter allows, and they show up as style violations. One example is the application description string in main, another is the stderr message when --connect can't be read. The code should be reformatted to fit the limit so formatting checks pass. Behaviour must not change.

In main, two statements run too long. One is the setApplicationDescription call with its QStringLiteral. The other is the std::fprintf that reports "tarvolink: cannot read --connect %s" before returning 2. Other files have the same overflow, such as the SimPeer test helpers and the UnitRegistry lambdas passed to std::any_of and std::count_if, so this is probably one formatting pass across the tree. I'll break each call after its opening parenthesis and indent the arguments on a continuation line, which matches how the formatter lays out the other call sites. I won't shorten the strings, because the help text and the error message are user-visible and should stay exactly as they are.

This is purely whitespace, so nothing else needs to change. The exit code 2, the parsing through StartOptions::parseConnect and the help and version options all stay the same. No new test is needed. The existing tests and a clean formatter check are what confirm it, along with checking that no string literal was split or altered.